When a host block is split into pieces, the plug-in reads each piece's events and parameter points through wrapper views. Every event or point read, and every count, rescans the host's whole list from the start. Reading all of a piece's items therefore costs time that grows with the square of the list's length, and this happens on the audio thread. Dense automation or busy event lists could make blocks overrun. Reading a piece's items in order should take a single pass over the host's list, with no allocation and no change in the results.

Today `PieceEvents::getEventCount` walks every host event, calls `getEvent` on each, and counts those that `piece.holds`. `getEvent (index, e)` walks from host index 0 again, counting matches until it reaches `index`, then shifts the offset with `std::max (0, e.sampleOffset - piece.start)`. `PieceQueue::getPointCount` and `getPoint` do the same thing over `host->getPoint`. A reader that asks for the count and then items 0 to n-1 pays roughly n² host calls per piece, per queue. The reader then does this again for every piece of the block. Nothing here is wrong in its results. It is only slow in the worst place to be slow.

The cause is that these views keep no state between calls. Readers almost always move forward, so I want a small lookup that remembers the last piece index it matched and the host index where it found it. A forward request then resumes from `lastHostIndex + 1`. The count can be taken once and cached, because the host's list does not change while a piece is being processed. Both views need exactly the same logic and differ only in how they read an item's offset. So I'll write one helper, `PieceLookup`, with templated `count` and `hostIndexOf` that take the host count and an `offsetOf (i)` callable returning `std::optional<int32>`. The optional is empty when the host read fails, which keeps today's rule of skipping items that don't read. The offset shift moves into `withinPiece` so both views use one formula.

I considered copying a piece's items into a buffer when the view is set up. That needs an allocation on the audio thread, or a fixed capacity that could silently drop items. Keeping a cursor needs neither. The cost is one extra host read per returned item, since `hostIndexOf` reads the offset and then `getEvent`/`getPoint` reads the item again into the caller's storage. That extra read is cheap and keeps the logic simple.

Edge cases: a negative index returns -1 at once, which the view turns into `kResultFalse`. An index below the one last matched resets the cursor and rescans from the start, so random or backward access stays correct, just not fast. Asking for the same index twice hits the cache with no scan. An index past the end runs the scan to `hostCount` and returns -1. `lastIndex` is then left at the true count minus one, which is still a valid place to resume from. `piece.holds` keeps its first/last handling untouched.

`PieceQueue` objects are reused through `show`, so `show` must replace the lookup with a fresh one for the new piece. Otherwise a cached count or cursor from the previous queue would leak across. Because the lookup's constructor is explicit and takes a `Piece`, the member needs `Piece {}` as its initial value. While I'm here I'll reword the comment on `PieceParameterChanges`. The ring exists so that handing out a queue allocates nothing, and a view stays valid until the ring wraps round to it. I'll also name its size as a constant. The existing comment says the wrapper reads one queue at a time. That is worth checking against the wrapper source before I state it in the comment.

Tests should check that counts and in-order reads give the same items and shifted offsets as before. Cases for events and points sitting exactly on piece boundaries and in first and last pieces are needed. They should also cover host items that fail to read being skipped, a negative index, an index at or past the count, re-reading an index, and reading backwards. One more test should reuse a `PieceQueue` via `show` with a different host queue and piece, and confirm nothing carries over from the earlier one.